A message whose header holds a field with an unusable name, such as an empty name, one with a space or a colon, or one carrying CR/LF, is still written out by Store as if nothing were wrong. The output then has broken or extra header lines. Store should refuse such a message and report a failure that is clearly not "buffer too small", so callers can tell a bad field name from a lack of room. Tests should cover this.

Right now MimeHeader::Store loops over m_fields and writes each one with f.Store, treating only a zero byte count as a failure. Nothing checks the name, so "X\r\nBcc" or "X:Y" goes straight into the output and splits or corrupts the header lines. MimePart::Store also turns any header failure whose size is 0 into NoRoom, so a new kind of failure would be lost there. I could reject bad names in the setter, but that path has no way to report an error, and Store already returns a StoreResult with a status. So I will check in the header's Store loop: a name must be non-empty printable ASCII from 0x21 to 0x7E, with no colon, following RFC 5322. A failing name returns a new status value, and MimePart::Store has to pass the header's result on unchanged instead of mapping it to NoRoom. MimeMessage probably goes through that part path, but I still need to check.

For the test, I will extend the message store-failures case. For each of "", "Bad Name", "X:Y" and "X\r\nBcc", a fresh MimeMessage with that field set to "v" should store with the bad-name status, and the name goes into the failure message. While I'm in the tests, I will put braces around the single EXPECT bodies under if, so the gtest macros can't cause dangling-else trouble.